Two tests in the clip reader test file are wordier than they need to be. The round-trip test checks the clip header's width, height, bits per pixel, compression and frame period with five separate assertions. The frame-period fallback test declares a one-off struct only to hold four numbers per case. I want both tests tightened so they read as compact tables of expected values. They must check exactly what they check today and keep failure messages that identify the offending case. This is a readability cleanup with no change to reader behaviour.

Today ReadsWhatTheWriterWrote reads back an RLE8 clip and asserts five header fields one line at a time: width 8, height 4, 8 bits per pixel, Rle8 compression and 50000 microseconds per frame. FramePeriodFallsBackFromMainHeaderToStreamRateToDefault defines a local Case struct with avih, scale, rate and expected. It loops over six brace-initialised Case values, copies each into an AviLayout, writes and reads the AVI, and compares frameMicroseconds, streaming the inputs on failure.

For the header check I'll compare a std::tuple of the five fields against a tuple of the expected literals in a single EXPECT_EQ. gtest prints both tuples when they differ, so a failure still shows which field is off. The literal types have to line up with the field types, or the tuple comparison may warn or fail to compile. 8U and 50000U are unsigned, the bare 8 is int, and Compression::Rle8 is the enum. I'm assuming these match the field types the old separate assertions already compared against, but that's worth a compile check. Class template argument deduction for std::tuple needs C++17, and the structured binding below needs it too. The project probably already builds that way, but I should confirm.

For the fallback test I'll replace the struct with a const array of std::array<std::uint32_t, 4> rows and iterate with a structured binding into avih, scale, rate and expected. That keeps the named locals without a type that exists only for this test. A one-line comment will say what the four columns mean, since the field names no longer carry that. All six rows stay the same, including the edge cases: zero scale, zero rate, and a rate of 2000000 that falls back to the 100000 default. The failure message keeps the same avih scale/rate text.

I need to add the array and tuple headers. Nothing outside this file should change. There is no new test to write: success means both tests compile and pass on the same inputs and expectations as before.